Several sources, including this benchmark-style program that builds a test clip with ffmpeg and reports audio stream switch times, are not laid out the way the project's code formatter wants. Long calls wrapping a string literal, such as the ffmpeg argument list and the final printf, are broken differently from the formatter's output. Running the formatter therefore rewrites these files and pollutes unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now MakeClip passes the ffmpeg arguments as one QStringLiteral made of several adjacent literals, nested inside QProcess::splitCommand. The literal opens on the same line as splitCommand, so its continuation lines are indented under that call. The closing printf in main puts its format string on the same line as std::printf and wraps the arguments under it. Neither layout is what the formatter produces. For the nested call it breaks after splitCommand's opening parenthesis and aligns the literal pieces under QStringLiteral. For printf it moves the long format string to its own line after the opening parenthesis. Other files have the same kind of drift: an initializer list in a tracks test, a QString concatenation in the subtitle dialog, and an ASSERT_EQ and a WriteFile call in the subtitle end-to-end test.

I take the formatter's output exactly and don't hand-tune a layout I might like better. Only then does a later formatter run leave the files untouched. The one thing to check is that every string stays byte for byte the same. The adjacent literals still concatenate to the same ffmpeg command line and the same SRT text, and the printf format string and its arguments are unchanged. Nothing in the logic changes, so there is no new behaviour to test. The checks are that the formatter in check mode reports no differences and that the existing tests build and pass unchanged.